The temporal filter tests never check the first and last frames of a clip. Each of those frames has only one neighbour in time. Because the test host answers out-of-clip requests with the current frame, a faulty edge case could make those frames stay unfiltered without any test noticing. A test should confirm that both edge frames get filtered.

The filter compares each frame with its previous and next frame. At the clip's ends one neighbour does not exist, so the edge frame is meant to be compared with its single neighbour twice. The test host in this suite fills out-of-range requests with the current frame itself. That gives a zero difference at every pixel, which the filter treats as a match, so it stops every write. Any bug in the edge handling would therefore show up as a frame left untouched. The existing PaddedFrameTest cases probably only exercise a middle frame, so nothing catches this.

I want a test that places the same dot row, row 5 across columns 0 to 47, in frames 0 and 2. Then I run the filter on frame 0 and on frame 2 and expect column 24 on row 5 to be Filtered. Each of those frames is an edge whose only neighbour is frame 1. If frame 1 truly serves as the comparison, the pixel changes. If the current frame leaks in, it does not. The failure message reports the frame and the luma so the two cases can be told apart.